The status card gets the connection step as a free-form string, such as "connecting" or "selecting_server". It reads the problem, the proxy notice and the proxy-changed flag out of the server map through string keys that VpnManager owns. A misspelled code or key fails silently and falls back to a generic text. The card should take a typed status and read these fields without string lookups.

Right now getStatusText compares the status QString against literals like "selecting_server", "connecting_background" and "disconnecting". Anything that doesn't match returns "连接中...". statusText, messageLine and offersProxyRestore each pull a value out of the serverInfo JSON using VpnManager::kProblemKey, kNoticeKey or kProxyChangedKey. That ties the card to the manager's header and to spellings nobody checks. The manager's onConnecting callback and VpnStatusEvent also carry the status as a string, so I'm introducing a ConnectionStatus enum in its own header and using it across all three. In the card, State::status becomes ConnectionStatus and defaults to None, and getStatusText switches on it with the same texts as before. I'm keeping a default branch that returns "连接中..." so None and the other values still get the generic text. I'm dropping the kProblemKey, kNoticeKey and kProxyChangedKey constants. The fields are read through ConnectionView::fromMap(serverInfo) instead, which gives problem, proxyNotice and proxyChanged. That means the card includes connection_status.h, probably where ConnectionView lives, instead of vpn_manager.h.

VpnStatusEvent::toMap still has to write the string code through statusCode, so screens and logs see the same map as before. Tests that build the card from code strings should go through statusFromCode and check that every code round-trips. They should also check that each status gives the same text as before, including the fallback.